On high-density screens, the two-jumper control is drawn at logical size and then stretched, so it looks blurry. Its neighbours are already sharp, because the framework and other controls now paint at the screen's device pixels. The jumper should be drawn and turned at the screen's own pixel density, so it stays crisp in every orientation. This applies on any screen it is shown on.

Today Paint sizes FDrawBuffer to the control's logical Width and Height, swapped when the orientation is sideways. DrawUpright draws into it, and Turn sizes FTurnBuffer to the same logical dimensions, swapped when sideways, before copying or rotating. Both buffers carry ratio 1, and the window surface now has the screen's density, so the jumper's pixels get scaled up. The bitmap already takes a ratio in SetSize and reports PixelRatio and DeviceWidth/DeviceHeight, as the highlight control uses them. I'll read the ratio from Canvas().PixelRatio() and pass it when sizing FDrawBuffer. Then I'll pass FDrawBuffer.PixelRatio() through to FTurnBuffer, so the two buffers always agree.

In Turn, the rotation works pixel by pixel, so w and h must be the device dimensions. With logical sizes, only part of the image would be rotated at ratios above 1. The zero-size early return still applies. Since the density is read on each Paint, a move to another screen is handled without extra checks. A test should pin down that the sideways orientations at a ratio of 2 produce a turn buffer whose device size is the swapped device size of the draw buffer. It should also check that the turned image fills that buffer completely.